The qxpad command-line verbs (info, ls, get, put, rm) find their pad differently from the main program's batch run. They take whatever interfaces of the first supported pad happen to be listed when the search runs, and do not wait until all of the pad's interfaces are there. A command can therefore go out to a pad that is only partly collected. qxpad should find its pad, with or without --serial, the same way the batch run does. It should keep reporting the serials it sees, naming nodes it cannot claim, and giving a correct endpoint count in info.

Today FindFirstPad builds its own search on a THidDeviceController. The arrival handler skips "Interface 2" and devices of an unknown pad type, and notes the serial of every supported pad. It then drops devices that do not match WantedSerial or that are not endpoints of the same pad as the first one collected. It checks each remaining device out, adds it to the pad endpoints, and hooks unplug to remove and check it in. A shared flag keeps the first failed claims quiet. If nothing is collected, the controller is asked to offer the failed claims again, and those that fail a second time are named on standard error. The result is whatever is present at that moment. Nothing waits for a pad's remaining interfaces, so qxpad can talk to a pad that is only half there.

The batch run already has a search that waits for every interface of the pad: the pad collector, with FindPadHandle. I want qxpad to use that same path instead of keeping a second search that slowly drifts from it. The tests are moving to it as well: the fixtures now collect through a TPadCollector with an observer, and the upload path takes a collector pointer rather than a reset-search callback. Patching the hand-written handler to wait for interfaces would only copy the collector's logic a second time.

What qxpad adds on top of the collector is what it says about the search. I express that as a small observer. DeviceArrived notes the serial of every supported pad and still skips "Interface 2" and unknown types, so the "no pad with that serial" message can list what was seen. ClaimFailed prints only when the failure is a repeat, which keeps the old rule that a node listed a moment before it can be opened is not reported on its first miss. The observer is a function-local static, so it outlives each verb's collector. FindFirstPad calls FindPadHandle(false, true) without --serial and FindPadHandle(WantedSerial, true) with it. The after-search checks on HidEndPoints and the error lines stay as they are.

One behaviour differs. A default search by the collector may also take the endpoints of a second pad. That matters to info, which reports the number of endpoints. Instead of HidEndPoints->size(), I count only the endpoints for which EndpointsOfSamePad holds against the front endpoint, which is the pad the commands go to. The other verbs only send commands through the first endpoint, so I believe they are unaffected. I still need to confirm that the file commands in ls, get, put and rm only ever address the front pad.

Every verb changes its local controller to a collector, and the header for the HID device controller is replaced by the collector's header. I also need to check that the collector owns its controller and keeps the unplug handling that removes and checks in endpoints. The old handler did that itself, and the test fixtures now rely on the collector for it too.

Tests should pin down four things. With two emulated pads plugged in, info reports only the first pad's endpoint count. With --serial, the pad with that serial is chosen, and an unknown serial still produces the list of serials seen. A pad whose interfaces arrive one after another is fully collected before the first command goes out. A claim that fails once and then succeeds prints nothing, while a claim that fails twice is named once on standard error.